When a bill line has a price and quantity but no item picked from the list, saving the bill quietly drops that line. The stored bill then totals less than the screen and the printout show. Saving should refuse such a bill and tell the user which page and row to fix.

SaveBill already checks the discount and deposit text before it writes anything. A line whose Kubun is 0, meaning no item was chosen from the list, is never stored. Even so, the line's Tanka times Suryou still counts toward the totals that are displayed and printed. I am putting a check right after the discount and deposit checks. It walks bill.Lines and refuses the first line with Kubun 0 and a nonzero product. I do the multiplication in int64_t so a large price times quantity cannot overflow. Because the check comes early, nothing has been touched yet when it refuses. The message gives the page as i / BillPageLines + 1 and the row as i % BillPageLines + 1, which matches what the user sees. A line with no item and a zero amount stays allowed, since dropping it loses nothing.

Tests should check three things. A line with no item and an amount is refused, and the message names the correct page and row. A zero-amount line with no item still saves. The data lists and the reserve.dat and urikake.dat files are unchanged after a refusal.